When an NTFS volume is rebuilt from MFT records found scattered on the disk, files and folders with many attributes come out unnamed or go missing. Their $FILE_NAME attributes sit in extension records, and only the fast recovery looks there today. The rebuild should name every base record the same way the fast recovery does, including a deleted record whose name was just removed from an extension record. This matters because such files, and whole folders, drop out of the result or lose their place in the tree even though their names are still on disk.

Today the lookup of a record's reported name is a member, `CFastNtfsRecovery::NameOf`. It tries `PreferredFileName` on the base record first. If that finds nothing, it walks the attributes for an attribute list and reads it through `volume_.ReadAttributeList`. For each $FILE_NAME entry that points to a record other than the base, it loads that extension record with `volume_.ReadExtensionRecord` and tries `PreferredFileName` on it. If the base record is not in use, it then tries `RemovedFileName` on the emptied extension records, but only if the parent number is below `volume_.RecordCount()`. The member uses nothing from the engine except `volume_`. The rebuild has its own `NtfsVolume` objects, one per found MFT, but cannot reach this member, so it falls back to `PreferredFileName` alone. That is the cause of the missing names.

I turn the member into a free function that takes the volume by reference, `ReportedFileName(NtfsVolume&, record, out)`, and declare it in the header next to `PreferredFileName`. The engine's three callers, `HandleDeletedRecord`, `InfoOf` and `HandleFolder`, pass `volume_`, and the member declaration goes away. I could instead let the rebuild build a recovery engine, or copy the lookup into the rebuild. The first drags in state the rebuild has no use for. The second leaves two copies of the same attribute-list walk to drift apart. The body already depends only on the volume, so passing the volume in is the smallest honest move.

One condition needs care. The rebuild makes its volumes from a found record's position, cluster size and record size, and such a volume probably cannot always tell how many records its MFT holds. With the current check, `out->parent < RecordCount()` would reject every removed name when the count is zero. I therefore read a count of zero as unknown and accept the parent in that case. When the count is known, the bound stays as strict as before. The earlier return for a record still flagged in use also stays, so removed names are only ever considered for deleted base records.

Beyond this file, the rebuild has to call the new function wherever it reads a name: when it reads the MET records, when it emits a file, and when it emits a folder. It keeps `PreferredFileName` as the fallback only when reading the MET records and no volume can be built. Once extension-record names come through, the system files under $Extend become nameable, so the rebuild should skip files whose parent is that folder. A constant for record 11 is needed for that.

A test should pin down four cases. The first is a base record with no $FILE_NAME of its own and an attribute list pointing to an extension record that holds the name; both the engine and the rebuild should report that name and its parent. The second is a deleted base record whose extension record has had its name removed; the removed name should count when the volume reports a record count of zero, and also when the parent falls below a known count. The third is the same deleted record with a known count that the parent exceeds; it should stay unnamed. The fourth is an in-use record without names, which should not fall back to removed names.